A search answer is parsed whole into a tree, although a page shows only a handful of items and a few fields of each. A very large answer costs memory for all of it. Also, an answer holding an escaped lone UTF-16 surrogate (for example "\ud83d" with no partner) probably reads as not JSON, so the page shows nothing at all. I want memory to stay in proportion to what is shown, each shown value kept to a sensible size, and lone surrogates read as U+FFFD so the rest of the answer still works.

Today ParseJson takes the text and an optional `ok` flag and builds the full tree from the reader's events. A body that is not JSON, is broken, or nests deeper than kMaxJsonDepth becomes one string, so every lookup in it is empty. Serialising goes through AppendJson into a std::string. An unpaired surrogate escape probably fails the reader and falls into that whole-text-as-string case, which wipes out the page.

I will let callers pass a description of the part to keep. It is a small tree of nodes. A node either names members, each with its own node below, or uses Elements with MaxElements to keep the first N elements of an array or the member values of an object. A node with neither keeps everything below it. The builder still sees every event, so the text is still fully checked, but values outside the filter are counted through and dropped. I do this while reading, not by pruning a finished tree, because pruning would still pay the peak cost. A whole subtree kept below the filter is also capped at about kKeptSubtreeBytes of text. Without that cap, one field could be a huge list of numbers and the tree would grow many times the text's size. A later duplicate key must still replace an earlier kept one. WriteJson becomes a template over the writer, probably so the rapidjson Writer can produce the output.

For surrogates, MendLoneSurrogates rewrites each unpaired escape, a high one alone or a stray low one, to "\ufffd". It leaves valid pairs alone and returns nullopt when nothing changes, so the common case needs no copy. Tests should pin MaxElements truncation, the subtree budget, later duplicate keys still winning, the depth limit still applying under a filter, and surrogate mending, including valid pairs and the nullopt case. The card code also cuts shown values at a character boundary.